The dispatcher's action-to-slot bindings are unlocked because the header assumes only input-delivering threads touch them. That assumption is wrong. The host's input thread and the game-pad threads both bind actions, and a keymap load clears the map. These can overlap, so the map can be corrupted or read mid-update. The bindings need to stay consistent under concurrent access, and the invariant-check copy must be valid from any thread.

Right now `bindings_` is a plain `std::map` with no lock. `SlotForAction` looks an action up, and on a miss it acquires a pool slot and records it. `BindSlot` inserts a binding, or erases it when given `kNoSlot`. `Reset` clears the map before it refills the free pool under `poolLock_`. The header says only input threads touch the bindings, but the host input thread and the game-pad threads both bind, and a keymap load resets. So two threads can mutate the same map at once.

I'm giving the map its own mutable lock, `bindingsLock_`, rather than reusing `poolLock_`. `SlotForAction` already calls `AcquireSlot`, which probably takes the pool lock, so holding the pool lock around the bindings would self-deadlock unless the lock is recursive. The order is fixed instead: the bindings lock is taken first and the pool lock inside it. I'll record that order in the header's lock notes. Holding the lock across the whole of `SlotForAction` also keeps find-then-bind atomic, so two threads can't give one action two slots.

In `Reset`, the bindings clear stays before the pool refill, under its own scope. A new record at an old address still can't find a slot that has returned to the pool. `Bindings()` moves out of line and returns a copy taken under the lock.

A test should bind from several threads while `Reset` runs. It should then check that no bound slot is also in `FreeSlots()`, and that each action has one slot.